When a table import file stops being readable partway, because of a failing disk or a pulled drive, the import treats the error as the end of the file. A truncated file can then be taken as whole. A read error should stop the import instead. It should undo everything and show the same critical file-failure message that a restore shows.

Today the import's line reading collapses the reader's result into a bool, so an error and the end of the file look the same. The trailing-blank check also reads through to either. The fix is to pass the reader's three-way result through. On an error, the import undoes its work, hides the progress, restores the pointer, shows the message and closes the file. The header read and the main loop then each handle error, end and line separately. If an error comes while skipping trailing blank lines, that error has to win over a clean end.

This file's mostraFalha builds the same "Ocorreu um erro na aplicação!\r" text that the restore context builds, and the import needs it too. So I move that text into one shared function in ImportaTabela.h and call it here, rather than keep a third copy. Tests should inject a read failure at a byte offset, both in the header and mid-file. They should check that seeded tables come through unchanged, read over a separate connection, and that the critical message shows.